On the ОП-4 issue invoice, the large «НАКЛАДНАЯ» title (13-point bold) is tall enough to reach into the «НА ОТПУСК ТОВАРА» line printed on the row just below it. The two lines of ink overlap. The title should sit high enough to clear that line while keeping its alignment and size.

Today the ОП-4 header places «НАКЛАДНАЯ» at row 14, right-aligned at 37, FS 13 B. The subtitle «НА ОТПУСК ТОВАРА» follows at row 15 in FS 10 B. A 13-point line is taller than one row at BodyPitch15, so the title's box runs past the top of row 15. I'd rather not shrink the font or push the subtitle down, because both would change the form's look and shift everything below it. Instead I lift only the title's top edge, to row 13.82. I expect that to bring its bottom to about where row 15 begins. Boxes that merely touch are not an overlap, so that is enough.

Two tests record this position: the unified-header table entry for Op4 and the issue invoice blank test. Both need to expect "row 13.82 R 37 FS 13 B". The other forms' titles in that table keep their rows. The overlap check should report no overlapping texts on this page once the title is moved.